When an unsaved index is saved for the first time, the save dialog forces a ".dat" extension onto whatever name is typed. If someone types "folders.txt" and "folders.dat" already exists beside it, that file is silently overwritten. The dialog only warned about the name typed. The program should ask before replacing the other file and treat No as a cancelled save.

Today SaveIndex, when no data file name is set yet, runs a FileDialog with the ".dat" default and writes straight into whatever dataFileName_ holds afterwards. FileDialog::Run strips the typed extension and appends ".dat". The dialog's own overwrite prompt checks the name the user typed, not the name produced by that rewrite, so an existing file under the rewritten name is replaced with no question. I need the dialog to report whether it changed the name. Run already holds the extension it forces, so it can compute the stem and set a nameChanged_ flag there, resetting it on every run. Then a small Workspace::ChooseDataFile can prompt with a Yes/No MessageBox, defaulting to No, only when the name changed and GetFileAttributesA finds the file. Checking existence on every save would ask twice when the dialog has already asked. On a false return, SaveIndex keeps its existing path: it clears dataFileName_ and returns 0, so the index stays modified.

The test saves "D:\lists\folders.txt" while folders.dat already holds one path. It answers No and checks that the question names the data file, the file keeps its contents, DataFileName() is empty and Modified() is still 1. It then repeats with Yes and expects the file rewritten, four paths long, and Modified() back to 0.